ADIF files saved as UTF-8 are imported as if they were Windows-1252, so accented names, calls and other values come out garbled. The importer should decode UTF-8 records properly, still fill the Windows-1252 fields, and report how many values could not be represented.

Today utf8ToWin1252 returns nothing. It treats any byte with the top bits 110 as a two-byte lead, including C0 and C1, and accepts F5–F7 as four-byte leads. It also never rejects overlong three- or four-byte forms. So the importer can neither count losses nor trust the conversion. I'm changing it to return the number of characters that became "?", invalid bytes included. That lets the importer bump a lostValues count when a field degrades. It also needs to reject C0/C1 and anything above F4, flag overlong forms, and count unmapped code points as losses. The importer should skip conversion for pure ASCII values, so I'm adding isAscii with an eight-byte word scan to keep the common case cheap.

Deciding whether a file is UTF-8 probably needs a strict check. That is what isValidUtf8 is for. It should reject overlong forms, surrogates (ED A0 80) and values past U+10FFFF. That way a stray Windows-1252 byte like Ø in "F\xD8ABC" marks the file as not UTF-8. Tests should pin validity, the converted bytes and the lost count for ASCII, Latin text, the euro sign, Cyrillic, four-byte characters, overlong input, surrogates and out-of-range values.